Today, when two rows name the same first record as their breakdown, the page plan treats that breakdown as shared and prints it under both rows. It should instead count as damage: print the breakdown under the first row in print order, and report damage at the second. Separately, the damage entry for a breakdown link past the end of its file points at the wrong level and record; it should identify the row holding the bad link.

The header comment currently promises that rows whose breakdown links name the same first record share that breakdown and have it planned under each of them. That sharing is going away elsewhere too. The search walk drops its quiet-sheet shortcut and has a per-level entered set whose Enter reports LevelFault::SharedRecord. So the plan must follow the same rule: one owner per breakdown, first in print order, and the second naming is damage. That holds whether or not the first naming record is itself planned below. I rewrite the comment to say exactly that rather than keep a sharing rule nobody else honours.

PagePlanDamage also needs clearer fields. A breakdown link past the end of the sheet's file is now the linking record's damage, one level up (BreakdownProblem with levelShift -1). So level can be the level above, and record is the row holding the link, not 0. The printer now passes d.fault through, so the text comes from the plan's own fault. Tests should pin the shared-record damage at the second naming record and the past-end case reported one level up.